When no sound server is running, the capabilities report ("Help" in the window, and the capabilities output of kestrel-analyze) prints only the introduction and three empty sections: waveOut, waveIn and 'Mixer'. The reader cannot tell a machine with no sound devices apart from one where PulseAudio or PipeWire is not running, or where PULSE_SERVER points somewhere else. In the second case the report should say so, directly under the introduction. It should also not cost any extra round of listing work against an absent server.

Today capabilitiesReport builds the introduction lines and then calls appendOutputs, appendInputs and appendMixers in turn. Each reads its device count and appends a blank line, a section header, and an entry per device. All three return void. With nothing reachable, each count comes back zero and the report is the introduction followed by three bare headers. An empty machine and a missing server look the same because nothing ever asks which one it is.

I'll have each append function return whether its count was above zero. I'll fold the three results into a single flag, calling every function rather than short-circuiting, because each one has to append its section whatever the others found. That is why I write `appendInputs(...) || any` and not `any || appendInputs(...)`.

Only when all three are empty do I ask one more question: waveInGetDevCaps on WAVE_MAPPER into a throwaway WAVEINCAPS. I pass the result to isServerGone. Its reading of the result, which should mean MMSYSERR_NODRIVER, still needs a look. A cheap probe of the default input seems right, and I prefer it to re-reading the device lists or adding a new driver query. The listing tests pin listReads at 3 for the help action, so the probe must not trigger another list read. My understanding is that the lists are read once per action, but I should confirm that a caps query on WAVE_MAPPER really doesn't count as a read.

If any device exists, no probe is made and the report stays unchanged. On a machine that has a server but no devices, the probe should not report "gone", so no line is added. The new line goes in at index 2, directly under the introduction and ahead of the first section's blank line. It is a single line with no CR or LF, which keeps the existing check that no report line contains one.

The tests that count lines need updating. The pulse help test becomes 9 lines, with kNoSoundServerLine at index 2 and the headers moved to 4, 6 and 8. listReads stays at 3. The window's Memo1 should show 8 newlines and contain the line. In the simulated-driver table test, the all-empty case gets the line inserted at index 2, since that simulated system answers NODRIVER for its default input. The kestrel-analyze expected stdout gets the sentence about PulseAudio/PipeWire and PULSE_SERVER. The window test expects the header to declare kNoSoundServerLine, so I need to add that declaration to the header.